The overlay menus (pause, options, exit questions, credits, how-to-play) only respond to the keyboard, so a player holding a game controller cannot move between buttons or press them. They also have no way to go back a page. The D-pad and left stick should step through the buttons, A should press the selected one, and B should go back a page where the page has a way back. Elsewhere, B and Start should open and close the pause menu the way Escape does.

Today AddMenuCursor gives each overlay's Cursor extra next keys (down, right, Tab) and extra previous keys (up, left), and nothing else. Controller input never reaches the menus. I can extend those key lists with the pad's D-pad and stick-direction codes, and set moreSelectKeys to A. Going back is different, because it is not a cursor move. It means clicking one particular button, such as Back or No. So AddMenuCursor takes a second optional name, backChoice, and resolves it to an index among the cursor's buttons, the same way firstChoice is resolved. A new PressMenuBack finds the entry for the topmost overlay and fires that button's action. It fires only if the button exists, is clickable and has an action; otherwise it returns false, so the caller can fall back to something else.

The pause menu gets no back button, so there B falls through and closes the menu. The caller in TogglePauseMenu tries PressMenuBack first and only toggles when that fails; when it succeeds, it refreshes the mark with ShowMenuCursorOnly. A test should check three things: B on the options or credits page returns to the pause menu, B on an exit question answers No, and B on the pause menu itself closes it.